The change journal names the connection in use in its records. Today each window that writes journal records works out that wording itself. The calibration and output-correction procedures do not name the connection in their stored records at all. The connection wording should come from one shared place, and every record should carry it, including the procedures' factor stores.

In this file, an anonymous-namespace helper `connectionText(FormMain&)` takes the session's DVM and returns its `GetDescription().simplified()`, or an empty string when there is no driver. The setup-tasks and EEPROM-wipe commands capture that text for their journal entries. TableWindow has a private `connectionText()` with the same body. The procedure windows now need the same wording for their factor records. Copying the expression a third time would only invite the copies to drift apart. The wording is really a fact about the instrument session, so I'm putting `connectionWords()` on InstrumentSession, keeping the null check there, and deleting both helpers along with TableWindow's declaration.

The call sites in this file keep their current timing. The words are still captured when the command is issued, before the step runs. The procedures differ: they pass a lambda, so the words are read at store time. A test should confirm that a session with no DVM gives an empty string and that a session with a driver gives the simplified description.